In a controlled (multi-agent) run, each agent's interval report carries only the corrected latency histogram, the figures and the run counts. The uncorrected latency and the send lag that a run keeps under -r are missing, and so is the agent's view of the server (transactions, messages and message sizes). The controller therefore cannot show these per interval the way a single run can. Interval reports should carry all of them, the controller should read them back, and an interval whose server view is impossible (more transactions than messages) should be treated as unreadable.

Today `IntervalJson` takes the figures, one latency histogram and the counts. It writes the histogram's buckets, min, max and sum at the top level of the interval object, next to the figures and a "counts" object. `ReadInterval` reads those same members straight into `AgentInterval`, which holds the bucket vector, `Min`, `Max`, `Sum` and the counts directly. `MergedLatency` then folds each part into one `Histogram` through `AgentInterval::AddLatency`. There is no place in this format for a second or third histogram or for the server view, so a controller can only ever report corrected latency per interval.

Three histograms need the same encoding, so I want one way to write and read a histogram. I'll move the bucket, extreme and sum fields into a small `IntervalLatency` type with an `AddTo` method that keeps the early return on empty buckets. A static `LatencyJson` writes buckets, min, max and sum (sum as mean times count, as now). A static `ReadLatency` reads them back and lets the JSON library throw on anything malformed, which `ReadInterval` already catches and turns into false.

For the layout, I'll nest the uncorrected and send-lag histograms under "uncorrected" and "send_lag". I'll merge the main latency back into the top level with `update`, so its members stay where they are today and only new members appear. Flattening all three with prefixes would also work, but nested objects can reuse `ReadLatency` on a sub-object as they are. The server view goes under "server" with "transactions", "total", "size_min", "size_max" and "size_total", read as `uint32_t`.

Passing five references to `IntervalJson` would make every call site fragile, so I'll bundle them in an `IntervalTally` of const references: latency, uncorrected, send lag, counts and server view. The caller that builds intervals has to construct it, and that caller needs updating. `MergedLatency` changes to `part->Latency.AddTo`. Whether the controller also merges and prints the uncorrected and send-lag histograms and the server view per interval still needs a look on its side. Without -r the two extra histograms are probably empty, so their JSON has empty buckets, and `AddTo` does nothing with them.

On edge cases: a document from an agent that does not write the new members now fails `ReadInterval`, because every `at` throws on a missing member. That is the honest outcome, since those figures cannot be filled in. After reading, `ReadInterval` also returns false when `Server.Transactions` exceeds `Server.Messages`. The transactions count is the ones outstanding at the interval's end, so it can never exceed the total messages, and a report that says otherwise should not be merged.

A test should round-trip an interval through `IntervalJson` and `ReadInterval` with distinct, non-empty histograms for all three latencies and a non-trivial server view, and check that every field comes back. It should also check that the main latency's buckets still sit at the top level. Further tests should confirm that removing "server", "uncorrected" or "send_lag" makes the read fail, that transactions one above total fails while equal succeeds, and that `MergedLatency` over several parts still gives the same merged histogram as before.